The auto-refresh types still use an older naming style that the rest of the code has moved away from. Type names carry a leading T, and enumerators carry prefixes such as arm and ars. This makes the auto-refresh code and the document session that uses it read inconsistently. Bring these names in line with the project's usual style (plain type names, k-prefixed enumerators) without changing any behaviour.

Today the auto-refresh header declares TAutoRefreshMode with armNever through armAskAtOnce, TAutoRefreshStep with arsNone, arsAsk and arsReload, and the types TAutoRefreshFlags, TAutoRefreshState and TQuietChanges. In this file, DocumentSession holds a TAutoRefreshState and a TQuietChanges. Its RunStepWhenQuiet and RunStep take a TAutoRefreshStep, and the header comment points readers to TQuietChanges. I rename these to AutoRefreshMode, AutoRefreshStep, AutoRefreshFlags, AutoRefreshState and QuietChanges, with enumerators kNever, kNone, kAsk, kReload and so on. This is a pure rename. I won't touch the Settings() types such as TVantrelViewerAutoRefreshSettings or the watch::TDirectoryMonitor. They belong elsewhere, and renaming them widens the change for no gain here.

The rename touches the auto-refresh header and source, the session header and source, and the comments that name the types. It probably also reaches any tests or Preferences code using AutoRefreshFlagsOfChoice or AutoRefreshChoiceOf, which I still need to grep for. The switch statements must still cover every mode, and the compiler confirms that. Existing tests should pass unchanged apart from the new names. They should keep pinning down the mode-to-step mapping, pending-on-activation, and the behaviour that a change arriving while the question is open yields no step.